Opening a picture always goes through the file dialog, so the step that reads an already-opened file into the canvas cannot run by itself or be tested alone. Callers also get no indication of whether the picture was placed or was rejected as incompatible.

Today pictures_Open does everything in one body. It sets the gallery folder for the dialog, asks tb_OpenFileToRead for a file, then reads the bitmap, closes the channel, places and shows it, disposes the bitmap and takes an undo snapshot. On an incompatible file it shows kIncompatibleFile and returns, with no result because the function is void. I want the part after the dialog to stand alone and to report an outcome. The gallery load is being split the same way, after its dialog.

I'll move everything after tb_OpenFileToRead into pictures_OpenChosen. It returns 1 when the picture is placed. It returns 0 after the attention box, and in that case the canvas is not touched. pictures_Open keeps the dialog and the cancel check, then calls the new function and ignores its result, so its behaviour does not change. The channel is closed on both paths, before the result is checked. The header needs a declaration with a comment. A test should open a valid file and an incompatible one on the channel. It should check the return value, that the channel is closed in both cases, and that failure places nothing and adds no undo entry.